In the distribution row of the main form, a caption's text can end right where the next caption starts, so two captions appear to run together. Each caption needs a visible gap before the next one, for every distribution kind, while changing the kind still leaves the captions and boxes where they are.

The builder sets each caption column's minimum width to the larger of the box's minimum width and WidestCaptionWidth for that column. So the widest caption can fill its column exactly, and the only separation from the next caption is the layout's spacing. The test `captionsKeepTheirColumnsWhateverTheKind` does not check for this. It compares `geometry().right()` with the next label's `left()`, which measures the label widgets, not the text. Labels that touch in pixels pass that check even when the text reads as one run. I will add a fixed extra gap on top of the widest caption width in the column minimum. Because the gap is part of the column width, it holds for every kind, and the columns stay put when the kind changes.

The test should check what the eye sees. For each of the first two captions, I measure its text with `horizontalAdvance` and require `x()` plus that width plus 6 to be at most the next caption's `x()`. The existing checks stay in place: the text still fits within the label's width, and the caption and box x positions are still collected as the kind changes.